The screenshot tool only captures windows as a lev-mode workshop sees them. Now that the books can change over to the euro, add shots of the settings dialog, the day's rate dialog and an inspection window as they look from the first day in euro. Then the documentation and review can show what changes after the changeover.

The screenshot program's main function goes through the windows on a database in lev mode and ends after the counter sale shot. The existing euroShots helper only covers the invoice PDF. Nothing captures the settings, the rate dialog or the inspection window once the euro is the national currency. The other work makes those windows name the euro: the rate dialog asks only the dollar, priced in EUR, and hides the euro field. So these windows need pictures of their own.

I'll add a helper that marks the database as in euro from today with store::setEuroSince and then shoots TsrNastr, TsrCurrency for today and TfrmAddGTP. I call it as the last step in main because it switches the shared database over for good, and the earlier lev shots must stay in leva. The rate dialog is modal and may write a rate row, so I reject it after the shot. TsrCurrency lives in finance/rate_dialog.h, so that include is needed. The settings dialog gets a confirm callback that always returns false, so every question it asks is answered no.